When a text file is written, any temporary file found in the same folder is deleted straight away. That is only safe if a single program ever writes into the folder. Some folders, such as the help structures, are written by several users' programs at once, so one write can delete another program's temporary file mid-write and make that write fail. A temporary file should only be cleared away once it is clearly abandoned. Separately, a failed replace on Windows reports an errno message that does not describe the real system error.

Right now removeStaleTemporaries lists every file in the folder that matches the temporary prefix and suffix. It deletes each one that isTemporaryName accepts, and it does not check how old the file is. The comment says this is fine because only one program runs per user folder. That does not hold for folders shared by several users, like the help structures. In those folders a file that matches the pattern may belong to a write still in progress, and removing it before that write's rename makes the rename fail.

I don't want shared folders to rely on locking or to get their own code path. A write only takes a moment, so age tells me enough. I'll switch to entryInfoList so I have the modification times. I'll compare each time in UTC against the current UTC time minus 60 seconds and remove only files last modified strictly before that. Files younger than a minute are left alone, and a later write will clean them up. Comparing in UTC avoids trouble with time zone and daylight saving changes. Adding QDateTime needs its include. The removal can use info.filePath() directly, so it no longer joins the folder and the name itself.

In writeLines, after replaceFile fails, the code passes errno to qt_error_string. On Windows the replace probably fails through a Win32 call that sets GetLastError and leaves errno untouched, so the message can be wrong. Calling qt_error_string() with no argument gives the platform's last error. With windows.h included, NOMINMAX should be defined first so its min/max macros do not clash with std::min/max or Qt. I'll also rewrap the setPermissions expression, which is only formatting. The header comment that says the next write removes leftovers needs updating to mention the one-minute rule.

The existing killed-write test must check both sides of the rule. Right after the killed write, a new write has to leave the stray file in place, so the folder holds three files. After the stray file's modification time is set more than 60 seconds into the past, another write has to remove it, leaving only DR.txt and TV2.txt.